The slip-printing tests are split into many small slots, and several of them repeat the same setup just to check one more detail. One example is the check that the label printed along the feed is plain text from the reference edge, which rebuilds a configuration and an image surface only to look at one strip of the page. The suite should cover the same printed behaviour with fewer, fuller tests. The listing test should also stop asserting facts about its own test helper rather than about the printed output, so that failures point to real printing problems.

Right now `alongTheFeedTheLabelIsPlainTextFromTheReferenceEdge` is its own slot. It creates a fresh `ludo::Configurazione`, a `SuperficieImmagini` and a `TmmPrinter`, prints `Lavoro(1, ludo::StampaVerticale)`, and checks two things. The first is that the rectangle starting at (`BordoVerticale - ScrittaY`, `ScrittaX`), 40 by 5 mm, has more than 100 dark pixels. The second is that the same rectangle shifted 6 mm up has none. The test just before it already holds a default config and an `mm` converter, checks the horizontal label, and then switches `StampaScritta` off. I plan to fold the vertical check into that test. It has to run before `StampaScritta` is cleared, because otherwise the label would not print and the check would fail.

Inside the merged test some names are already taken: `etichetta` and probably `g` from the horizontal part. So the vertical surface, geometry and rectangle need their own names. I'll use `v`, `gv` and `riga`. I'll reuse the existing `mm` instead of building a second one. That only holds if the earlier `mm` uses the same resolution the old test used, `PuntiProva` on both axes, so I need to check that. The comment keeps the reference point and the one-line height, so the intent of the old test stays readable.

In `aListingOfFiftySlipsFlowsOverPagesWithFramedCells`, the line `QCOMPARE(l.UltimaSchedina, 50)` tests what `Lavoro(300)` builds, not what `StampaTabulato` prints. I'm dropping it so the test fails only on printing behaviour. The page-count and framed-cell checks stay as they are. Other test files are being consolidated the same way, so this file follows the same pattern. The merged test must still pin down three things: the horizontal label region is dark, the vertical strip is dark while the band above it is blank, and nothing prints once `StampaScritta` is false.